The settings menu is getting a new entry just after data restore, which moves every later command down one place. The end-to-end file-dialog test still picks commands by their old positions, so it would open the wrong items. It must keep covering the same five file dialogs.

The test calls `main.SettingsCommand` with the indices 3, 4, 5, 6 and 8. It waits for a window whose title matches one of 数据备份, 数据恢复, 导出提醒到日历文件, 从日历文件导入提醒 or 从文件夹导入笔记. It then checks that the data folder's locks survive and that nothing typed is lost. The commands are chosen by plain position, so a new menu entry put in after 数据恢复 (index 4) shifts the export, import and folder-import commands each up by one. The old numbers would then send the test to the new entry and to whatever now sits at 8, and `WaitForWindow` would time out or match the wrong thing.

I'll move the three later indices to 6, 7 and 9, and leave 3 and 4 alone, since they come before the new entry. Index 8, probably the item that used to be 7 and opens no file dialog, stays skipped as before. Picking commands by a name rather than by position would be sturdier, but for now I'll match the new menu order. Anywhere else that calls `SettingsCommand` with a fixed number probably needs the same look.